On displays scaled above 100%, the track bar's thumb stays at its design-time pixel length while the rest of the window grows. When the window moves to a monitor with a different scale, the thumb also keeps its old size. Instead, the thumb should scale with the screen like every other control, both when it is created and after a DPI change.

Today TKNTrackBar::init sends TBM_SETTHUMBLENGTH with the raw ThumbLength, which is a design-time pixel count. The base TKNWin now places itself with scaled bounds through placement(), and it resizes on the wmRescale message. The main form relays that message to its children after WM_DPICHANGED. A track bar would therefore get a scaled rectangle but an unscaled thumb, so at 192 dpi the thumb would look half-height inside a doubled control.

The fix has two parts. First, init passes scaledToScreen(ThumbLength), which needs the platform_hooks include. Second, I override rescale so the track bar first lets TKNWin::rescale reset its bounds and font, then resends the scaled thumb length for the new screen DPI. Scaling only in init would miss the moved-monitor case. TickFrequency is a count of positions, not pixels, so it stays unscaled. A test should check the thumb length at several DPIs, both for a form created at that DPI and for one created at 96 and then sent WM_DPICHANGED.